The extraction benchmark only registers the 1 MB size. The 10 MB size that the goal is stated against can be reached only through a benchmark filter, and that filter names an argument that is never registered, so it matches nothing. Keep the default run at 1 MB so the smoke run stays short, and give a simple way to also run the 10 MB case when a full measurement is wanted.

Right now BM_ExtractOneDoc is registered with Arg(1024) alone. The header comment claims that 10 MB can be had with `--benchmark_filter=ExtractOneDoc/10240`, but a filter can only select benchmarks that are already registered. So that hint is wrong, and nothing ever measures the 10 MB size the goal is written for. The comment also says the ratio does not depend on the size, which nothing measured here confirms. Registering 10240 unconditionally is one option, but it would slow every smoke run, and keeping the smoke run short is the stated reason for using 1 MB.

I'll move the registration into an Apply callback, sizes. It always adds 1024 and adds 10240 only when the environment variable PEMB_BENCH_FULL is set. The code only checks whether std::getenv returns null, so any value works, including an empty string, though the comment shows PEMB_BENCH_FULL=1. That needs <cstdlib>. The header comment changes to name the variable, and the Unit setting stays the same. A check should confirm that a plain run lists only ExtractOneDoc/1024, and that with the variable set it lists /1024 and /10240. Any docs or CI scripts that mention the old filter probably need updating too.